When the upload encoder finds a file whose MD5 and size already have a completed cache entry, it marks the entry complete without looking at the cached bytes. Those blocks may have come from a node that sent different content under the same hash. If they did, the source file is then deleted from the upload folder, and the only true copy is gone. The databases are also written without waiting for the disk, so a crash shortly after could lose both the entry and the source. The source should only be released once the cache holds this exact file and that entry is durably on disk.

Today `prepareEntry` calls `md5OfFile` for the whole-file digest and size, and nothing else. `work()` then looks up the index by digest and size. If the row is completed and the database file exists, it sets `entryComplete_` and returns. Trust rests entirely on the header row. But a completed row can come from a download whose blocks were supplied by another node, and that node may have sent other bytes while claiming this hash. The test I have in mind builds exactly that case: random "lies" written as blocks under the real digest, with a completed header. Setting the flag is what allows the source to leave the upload folder, so the file is lost.

I need per-block digests of the source to compare against what the block database stores. I will read the file myself in `prepareEntry`. One `Md5Hasher` covers the whole file and another is reset at every `kBlockSize` boundary. Each read piece is split where a block ends, so a block that spans two 4096-byte reads still gets one digest. A trailing partial block is finished after the loop. A read error (`bad()`) throws `FileError`, just as an open failure does.

`holdsSourceBlocks()` selects `no, hash` from `cache_block_table` where `no` is below the number of source blocks, ordered by `no`. It requires the numbers to run 0, 1, 2… with no gap and each stored hash to equal the matching digest. The count must also match at the end. Any `SQLiteException` counts as "not held", which leads to re-encoding rather than trusting. I compare stored digests and skip decoding the blocks, because that is cheap. The alternative would be to reject the row outright whenever its name differs, but a genuine earlier download of the same file would then be encoded again for no reason.

If the blocks match, the entry is kept; it may have been written moments ago by a download. If they don't, I log it, call `removeDatabaseFiles`, and `encode` from the source. I re-encode rather than just refusing to delete, because the cache should serve the true content under that hash from now on. The existing `registerHeader` already removes and reinserts the header row.

Durability is the second half. Every path that sets `entryComplete_` now goes through `persistEntry()`: the fresh-encode path, the matched path and the replaced path. It calls `syncFile` on the database and on the header table's path, and `syncParentFolder` on the database's folder, before setting the flag. If a sync throws, the flag stays false and the source is kept. The header needs the new `persistEntry` and `holdsSourceBlocks` declarations and the `blockDigests_` member. `<algorithm>` is needed for `std::min` and `std::equal`, plus `platform/FileSync.h`.

The test should plant a complete entry whose blocks are other random bytes under the content's digest, of size 2·65536+5 so there are three blocks and the last is partial. It then runs the encoder on the real file and expects result 0 and `entryComplete()`. The stored blocks joined together must equal the content, and the row must still be completed. The existing test for same content under another name should still pass through the matched-blocks path.